When a stream ends, any decoded PCM that did not fit into the last full buffer is lost: the silent tail overwrites it, and stopping and replaying also throws it away. That kept sound should be played before the tail's silence, and a new play should start with it, so no audio is cut.

Today `poll` hands every tail buffer to `silent_buffer` while `countdown_` is above zero. That function fills the whole buffer with silence, so PCM that `put` kept for the next buffer, tracked by `pending_len_`, never reaches the output. `play` and `stop` also reset `pending_len_` to zero.

I am renaming the tail step to `tail_buffer`. When PCM is pending, the first tail buffer flushes it, pads the rest with silence, hands the buffer back and returns `kOk` without decrementing `countdown_`. The full run of silent buffers therefore still follows. The existing test expects data, then silence to the end of its buffer, then exactly two silent buffers, and it should still hold. I am not draining pending PCM in `finish` instead, because the tail path is where the end is actually signalled.

`play` and `stop` stop clearing `pending_len_`, so the kept sound opens the next play. A change of place still has to call `drop_pending`, and I still need to check that seeks do that.

I am adding a `pending_bytes()` accessor so that callers can see the kept amount.

Still to check: what `flush_pending` does if the kept PCM exceeds one buffer. Tests should cover that kept PCM precedes the silence, and that a stop and replay starts with it.